Renderers save each image to disk and return only its path. Whoever sends the image then has to open and read the file again. I want every renderer to return the saved image's bytes together with its path, so the sends can use them directly and never reread the file.

Right now save_image takes a path from round_image_path, calls save_png, and throws away what save_png gives back, returning only the path. It is the last step of every renderer. The table helper save_table_images, the bill, bet-list and round-bill renderers, and the task result aliases all pass along filesystem paths. So the bytes just written are lost, and the sender probably has to read them back from disk. save_png seems to return the encoded bytes already, so the cheapest fix is to keep them. I'll pair the path and the bytes in a small value type, RenderedImage, declared in its own header, and build it with an ok_image helper. Using a type instead of a bare pair makes it clear at every call site what is being passed.

The error behaviour has to stay the same. The folder error from round_image_path is returned unchanged and the save error comes through as save_png reports it. Since the result type now differs, the folder error has to be moved out explicitly instead of returning the path result as it is. save_table_images still stops at the first failure and leaves earlier files on disk. Every signature that returned image paths, except round_image_path, moves to RenderedImage, including RenderTaskResult and RenderImagesTaskResult. The bill sender also needs a look, because it should take the bytes and stop rereading the file. A test should check that the returned bytes equal the file's contents at the returned path, that the images come out in slice order, and that both errors still propagate.